The worksheet C explanation builds its sentence about each parent's work-related child care, health insurance and extraordinary expenses with its own copy of the wording and its own reading of the Adja, Adjb, Adjc and 7d figures. Worksheet B's explanation carries a near-identical copy. Two copies of the same customer-facing sentence can drift apart in wording or in how zero or hidden figures are told. The worksheet C explanation should use the one expense sentence and expense reading shared with the other worksheets. The text it produces should stay exactly as it reads today.

Today the worksheet C explanation keeps four separate QString fields on its Party struct for the expenses: childCare, insurance, extraordinary and adjustments. ReadParty fills them from the "Adja", "Adjb", "Adjc" and "7d" captions. A local ExpenseSentence then tells either that the parent claims nothing, when the 7d total is not above zero, or the three components and the total. A local ExpenseComponent turns any component not above zero into "0.00". The kNoExpenses constant holds the "not claiming" wording. Worksheet B has the same logic almost word for word, reading "10d" as its total.

The shared code now offers an ExpenseFigures struct, ReadExpenseFigures(caption, letter, totalLine) and ExpenseSentence(name, expenses, afterExtraordinary). So I replace the four fields with a single `expenses` member. ReadParty fills it through ReadExpenseFigures with "7d". I delete the local ExpenseComponent, ExpenseSentence and kNoExpenses. Adjustments then calls the shared ExpenseSentence with each party's name and expenses.

Folding the figures into one struct is better than keeping the fields and only passing them to a shared function. That way the reading of the per-line captions lives in one place too, not just the wording. The shared ReadExpenseFigures builds captions as "lbl" + letter + line and trims them. That should match what the local `shown` lambda reads for these lines. I still need to check that the lambda doesn't do anything more for them, such as telling a hidden zero as 0.00. For the "not claiming" wording, I should compare the shared text with kNoExpenses, including the leading space and the trailing space. The default afterExtraordinary argument, " for extraordinary expenses, ", joined with "totaling $", should give the same text as today's " for extraordinary expenses, totaling $". That means worksheet C can rely on the default and pass no third argument.

The other fields stay on Party, now declared on one line: fairShare, excess, adjusted10 and order. A test should pin down the whole Adjustments paragraph for worksheet C in three cases. When a parent's total is zero or blank, the "not claiming any expenses" sentence must appear. When a total is positive and one component is blank or zero, that component must read "0.00". When everything is positive, the full sentence must read the same, character for character, as before. The same test, run against worksheet B, guards the shared wording for both worksheets.